Every AI provider we support (local, Gemini, Claude, OpenAI, Hugging Face) needs a few suggested model names, best first. Today nothing supplies them, so when no model is configured or discovered there is no sensible default. We want a per-provider fallback list.

Right now the provider catalogue only maps a Provider to its id and display name, and parses an id back into a Provider. It says nothing about which models a provider offers. Callers that need a model when nothing better is known have no shared place to get one. I'll add a free function in the tully::ai namespace, next to parse_provider, that switches over every Provider and returns a fixed std::array of three string_views, best first. Fixed-size string_views over literals need no allocation and carry no lifetime risk. The header comment states plainly that these are a last resort, not a live list.

The switch handles each enumerator explicitly, so the compiler can probably warn if a new provider is added without hints. After the switch, a fallthrough returns three empty strings. That covers out-of-range values and keeps the function from falling off the end. Callers should treat an empty string as "no hint". A test should check that every provider gets three non-empty names, and that the first entry for each is the expected preferred model. Whoever picks the default model still needs to be wired to use this.